The replay steps for pressing a talk option (the Option step and TalkMarked) each carry their own copy of the same hover-then-press sequence. Fixes or timing changes have to be made twice and can drift apart. Both should press options in exactly one, shared way.

In TalkMarked, when the script is in SCRIPT_TALK with a TEXT_CHOICE window that has finished opening and OptionPoint(1) gives a point, the code runs a small phase machine. In phase 0 it posts WM_MOUSEMOVE and moves to phase 1. It waits until frames reaches 2, then sets aim, posts WM_LBUTTONDOWN, sets phase 2 and returns false. Option ends with the same lines word for word. The hover comes first because the window marks the option under the mouse when it draws.

I am moving that sequence into one PressOption(Turn&, Point) declared next to PostMouse, so each step can just return its result. Both steps already return its value directly, so it slots in with no change in behaviour. Release stays with phase 2 in Option, and TalkMarked's ReadOn fallback stays as it is. A test should check that each step still hovers, waits two frames and then presses.